The quality mode of `zolv bench` writes every target on a single thread, so large target sets take a long time to process even on machines with many cores. Users should be able to pick how many threads write the targets with `--jobs`/`-j`, defaulting to the number of cores. The result tables must not depend on the thread count.

Right now RunBench fills its options from the command line (rounds, full-check, no-progress, driver, dictionary, sqlite) and has no thread count to pass on. Other commands are getting a shared jobs option and a ParseJobs helper from the parallel writer header. So here I include that header and call ParseJobs on the parsed line. If it fails, I print "zolv bench: " with its error to stderr and return kExitFailure, the same way the other early errors in this function fail. On success I store the value in options.jobs.

The benchmark code itself probably still has to add a jobs field to its options and use it when writing targets. That part needs a look. I'm writing this option's help text myself rather than reusing the shared one, because here it only affects quality mode, and the text should say that. A test should check that bad values like zero or non-numbers are rejected with a message, and that the quality tables come out identical for -j 1 and for a larger N.